Right now the program's own print preview window is not what the report engine opens when a report is printed to screen. Whoever wants it has to build the window, hand it the report and wire up cancelling by hand, so an ordinary preview shows the engine's plain window instead. Printing a report with preview should open the program's window for as long as the program runs. The report's preview settings should carry from one preview to the next, including the kind of zoom, a typed percentage and a maximized window's normal size. Closing the window while pages are still being made should cancel the report.

Today TRBPrintPreviewWindow is a plain TForm. It holds its own report_ pointer behind SetReport and Report(), and it has a CancelNotify std::function<void()> that whoever shows the window must set. Nothing ties it to the engine's previewer lookup. When a report prints to screen, the engine makes its own preview, and the program's window, with its zoom buttons, percentage box and settings, only appears when someone builds it directly, as the existing RBPrintPreviewTest fixture does.

The engine's standard preview is moving to a shape I can follow. TppPrintPreviewWindow now derives from TppForm, and a TppPrintPreview built on TppWindowedForm<TppCustomPreviewer, TppPrintPreviewWindow> supplies Viewer, SetWindowState, Init and ShowModal, with ShowModal freeing the previewer afterwards. A static registration calls RegisterFormClass for TppCustomPreviewer, and on teardown it unregisters only if its own class is still the one registered. A program that registers its own class therefore replaces the engine's, which is the hook I need. I could keep building the window by hand and pass it the report, but then every caller repeats the wiring, and the report's OnPreviewFormCreate and OnPreviewFormClose events would never see the program's window.

So TRBPrintPreviewWindow moves onto TppForm. It takes the report from the form base instead of its own pointer, and it gets a constructor that takes a TppCustomPreviewer&, as the engine's window has. Its CancelNotify and report_ go, LanguageChanged becomes an override, and Shown() runs FormShow. Next to it comes a TRBPrintPreview previewer that mirrors TppPrintPreview: Viewer, SetWindowState and Init forward to the window, and ShowModal lets the preview go after its modal run. An RBPrintPreviewRegistration object puts it in place for its lifetime and removes it when destroyed, so the program can make it at start-up and a test can make it per fixture. The existing test's CancelNotify lambda now takes a QObject*. That is probably the signature of the cancel notification on the form base, and I need to confirm it there.

Several things need care. The preview has to pick up the settings in the create event before Init runs, so that the window's width and height and the stored zoom apply before the first page. A zoom step from whole page should keep whole page as the kind and store only the factor. Typing a percentage and pressing Return should switch the kind to a percentage. A maximized window should store its state but keep the normal width and height, so that restoring gives back the earlier size. Closing while pages are being made has to cancel the report once, turn the button's caption to "Close", and leave the window open. A second close then closes it and must not cancel again. Once it closes, the report's PreviewForm() must be cleared.

The tests go through report_->Print() with SetModalPreview(false), so the first page exists when Print returns. A helper finds the shown window through a dynamic_cast of PreviewForm() to TRBPrintPreview and its FormWindow(). The fixture deletes the directly built window and holds a registration and a TRvPreview settings object, with the create and close events calling ApplyPreviewSettings and StorePreviewSettings.

I want three tests. The first checks that whole page plus one zoom step stores pzWholePage with the factor raised by 10, that a typed 60 stores pzPercent and 60, and that the next preview opens at 60 percent with the whole-page button up. The second checks that a maximized preview stores wsMaximized with 620 by 460 kept, and that restoring and resizing to 600 stores wsNormal and 600. The third checks the cancel-on-close sequence, counted through OnCancel.